Arrow keys step the pick by moving the system pointer, which fails where programs may not move the pointer. Keyboard picking should work everywhere, without the pointer, and a single key should pick the colour currently under the pointer or the keys' pick point.

Right now an arrow key calls nudgePointer, which works out a target pixel, scrolls it into view and moves the real pointer with QCursor::setPos. The view's readout is updated at once, because on some window systems the move is reported late or never. If the pointer is not over the image, the key does nothing. The screen-grab handler in this window already brings the grabbed pixel under the pointer by scrolling the picture with keepUnder, not by moving the pointer. I am adding a comment there so that nobody "fixes" it to move the pointer.

My plan is for the view to keep its own keyboard pick point. Arrow keys move that point, and the pointer takes over again once it moves. Since the pointer no longer follows the keys, clicking cannot pick that point. So I am adding a window-scoped command, "Pick Hovered Color" on P, enabled only when an image is loaded. Here it calls m_pick->click on hoverPoint(), which works for both the pointer and the keys. When a new picture is shown, the key point is dropped. A test should check that the hover box still appears at zoom 16 after a key pick, with the pointer gone.